When a dynamic forest is created with a capacity too large to allocate, or an append runs out of memory, Python users get a bare MemoryError that says nothing useful. The error should say how much was asked for, and for an append, that the forest is unchanged.

Today ForestOps<Tree>::make passes any capacity straight to the builder. A std::bad_alloc while the builder reserves the capacity's rows surfaces as an anonymous MemoryError. The same happens when forest.append fails in add_points. In this file, next to check_forest_room, I want two [[noreturn]] helpers declared in the header. raise_capacity_not_allocated reports the capacity and the byte count, capacity × dim × value_size. raise_append_not_allocated reports m and says the forest is unchanged. I am keeping the message text here rather than inline in the forest template, so every element type shares one wording.

One edge case: capacity × dim × value_size can itself overflow std::uint64_t, but that cannot be the reason the build failed. The printed byte count would then be wrong, but the forest refuses a capacity whose bytes overflow before it allocates, and the comment should say so. In make, if no capacity was given, the exception is rethrown unchanged, because nothing the caller chose explains it. The "unchanged" claim relies on append leaving the forest intact when it throws, and that still needs a look. Tests should check the exception type and the message for a huge capacity, and check that a forest's size is the same after a failed append.